The shared page base class takes and stores a reference to the host window just so some pages can reach the window's helpers. Most pages and dialogs only need one or two of them, such as scaling a form to the screen. Each page should hold the window it needs itself, and the dialogs it creates should be told how to scale their help text rather than depending on the window.

Today CabinetsPage, QuotesPage, RoomsPage, CustomerPage and FormsPage all construct Page with both the Window and the parent, and they reach the window through window(). TModsDialog, built inside CabinetsPage, is created with only its parent. Its help text must be scaled with the window's FormAdjust, and the dialog has no direct handle to do that. I want Page to take only a parent, so each page keeps its own Window reference and a private window() accessor in its header, which then has to include the window header. The Page constructor and its stored reference probably need to change to match. That needs a check, along with any other Page subclasses.

For the dialogs I pass the scaling in as a std::function<void(QWidget *)> (TModsDialog, and TdlgAddOns the same way) instead of handing them the Window. They really only need that one operation, and a callable keeps them decoupled and easy to construct in a test. The callable defaults to empty, so TModsDialog has to check it before calling. A test should show that the dialogs still get their help text adjusted, and that constructing one without an adjuster doesn't crash.